The minimal frontend build with no on-screen display no longer keeps up with the rest of the tree. The netplay configuration fields have been renamed, and the core now tells the frontend when a self-check snapshot reload happens. This frontend should compile and link again, and it should pass that reload notice on to netplay so the netplay state stays consistent.

This frontend consists of stubs. It has no OSD, no renderer restaging and no input guard. `psx_frontend_on_savestate_loaded` is empty, and `netplay_session_start` only prints a failure line and returns false. That printf still reads `config.local_slot`. The command-line parser, the launcher path and the startup tests now use `slot` and `slots` in place of `local_slot` and `slot_count`, so the stale name breaks this translation unit. I only need to switch the printf to `config.slot`. The message text and the `false` return stay the same.

The core probably also needs a frontend hook for reloads of what looks like a rollback self-check snapshot. I could leave it empty like the savestate hook, but that would hide the event from netplay. Netplay is the one layer here that keeps state a reload can make stale. So the hook forwards to `psx_netplay_on_rb_snap_loaded` and does nothing else. A test should check that the stub build links and that a snap reload reaches the netplay hook.